Totals shown in the main currency go stale when a currency's rate changes. After the currencies table is re-read, the incomings footer and the accounts' main-currency footer keep their old sums. They should follow the new rate straight away, without any manual nudge.

The incomings footer sums record values converted into the main currency through the account each record belongs to. The accounts grid shows a similar main-currency total. The summary looks cached: the test already calls `invalidateSummary` by hand after renaming the main currency's short title. Changing `scale` on currency 2 and calling `CurrenciesTable->refresh()` probably leaves both footers at 400. Nothing tied to the currency re-read tells the dependent grids to recompute. I'd rather have the summaries react to the currencies table resetting than make every caller remember `invalidateSummary`. A refresh is the natural point where rates become new.

That hook probably runs from `modelReset`, and anything it triggers may read the current record. So a refresh must put the cursor back on the kept row before it announces the reset, not after. A listener on `modelReset` should already see id 3, not the row at its old number. The test should pin down the new totals without any manual invalidate: the incomings footer reads "500,00 руб." (100 × 1 + 10 × 40), and the accounts main footer matches it. After the short-title rename the footer reads "500,00 р.", so the pattern still follows the main currency. A separate check covers the cursor position at reset.